A PNG or JPEG header of a few bytes can claim a picture that fits this platform's size limits but still needs gigabytes of memory, and opening it asks for all of that. Readers should refuse such claims above 1 GiB of pixels before allocating anything, with a clear "too large" out-of-resources error.

Today `PixelBlockSize` refuses, besides negative sizes, only sizes the platform cannot hold: sides above 2^24 and blocks above `kMaxBlockBytes` (0xFFFF0000) raise `EOutOfResources`. A 20000 × 20000 PNG at 8 bits with colour type 6 is 4 bytes per pixel, or 1.6 billion bytes. That is under the platform bound, so the reader goes on and asks for the whole block based only on an untrusted header. Lowering `kMaxBlockBytes` would be the obvious fix, but that bound describes what a block and a BMP file can hold. It probably also governs pictures the program builds itself. So I add a separate opener-only bound of 1 GiB that takes the reader's kind for the message and runs the platform check first.

Each reader, PNG and JPEG at least, has to use the new bound where it now sizes its block. Other readers still need a look. In the PNG test I keep the two existing platform-exceeding cases and add 20000 × 20000. That pins down that a size within the platform limit but over 1 GiB is refused, and refused fast, before anything is allocated.